The base station antenna dialog (30250) cannot be exercised by the UI test harness because its dialog template is not registered, so nothing checks how it turns a measured height into the antenna's phase-centre height. The dialog should open with its controls, and it should compute and show the antenna height for each antenna model and each of the four measuring methods. It should reopen on the stored model, leave the settings untouched on Cancel, and refuse an unknown model with a message. Base station heights feed every downstream coordinate, so a silent error here corrupts surveys.

The entry dialogs test suite already drives the point entry and angle entry dialogs through `uitest::RunModal` on every screen size, but not the base antenna dialog. That dialog cannot be built under the harness until it has a template. So I am registering a `BaseAntennaTemplate` next to the other two. It has a combo for the antenna type (1039), a combo for the measuring method (1037), an edit box for the measured height (1049) and a read-only edit box for the resulting antenna height (1038). The method combo gets its four fixed entries in the template: 杆高, 直高, 斜高 and 到测高片. I leave the type combo empty there. The dialog probably fills it from its own list of antenna models, so I still need to check that `OnInitDialog` does that rather than relying on the resource.

With the template in place, I want the tests to pin the arithmetic users actually depend on. I choose at least one case per measuring method and set the type and mode combos through `uitest::ChooseCombo`. I type a measured height, read back what the dialog displays in 1038, and press OK. After that, both `m_Antenna.AntennaHeight` and the displayed text should match the expected height. `Type`, `MeasureMode` and `MeasureHeight` should also come back as entered. The values are a pole height of 2.000 on model 0, expecting 2.0931, and a slant height of 1.5 on model 1 (R43), expecting 1.586. A straight height of 1.234 should pass through unchanged.

The edge cases are the ones a formula can get wrong quietly. A slant height of 0.05 on model 0 is shorter than the antenna radius. Measuring 0.10 to the tab falls below the tab's offset. In both cases I expect the result to be 0.0931, not a negative or NaN height from a square root of a negative number. If the dialog does not handle these today, that is what I have to fix in the dialog, not loosen in the test. I compare the stored double with a tolerance of 1e-9 and the shown text with 1e-6, since the display is formatted text. I take a screenshot only for the first case, so each screen size produces one image instead of five.

The second behaviour is reopening. I seed `m_Antenna` with Config_Antenna{1, 1.8, 2, 1.886}. On open, the type combo should read R43 and the measured field should show 1.8. This tells me `OnInitDialog` selects the stored model by its index and does not reset to the first entry. I then type 3 and press Cancel. All of `Type`, `MeasureHeight` and `AntennaHeight` must stay exactly as seeded, so the dialog must only write back into `m_Antenna` on OK. I use exact equality here because nothing should have touched these values.

The third behaviour is refusal. With `Type` set to 7, which no model has, pressing OK should raise exactly one message box, 请选择适当的天线类型！, and keep the dialog open. The test then ends the dialog itself with IDCANCEL, and `MessageBoxRecorder` captures the text. If OK closed the dialog anyway, the `RunModal` result would be IDOK and the test would catch it.

I considered folding the five measuring cases into separate tests. A table of cases in one test keeps the expected heights side by side, which is where a reviewer will compare them. The `<< c.mode` and shown-text annotations identify the failing row. Beyond the template, the only other change is the header comment in the dialog resource file, which now describes the third dialog.